Each end-to-end test file that drives the real door binary over a pty repeats the same scaffolding. Each one has its own libfaketime skip check, its own temporary door directory with teardown, its own fixed "today" timestamp, its own drop-file-and-start-caller routine, its own whole-file reader, and its own loops that encode and decode player records. The copies are starting to drift in small ways. The sessions test should keep checking exactly what it checks now, but rest on the shared pieces instead of carrying private duplicates, so that a fix to the harness reaches every e2e suite at once.

The sessions fixture derives from ::testing::Test today. SetUp skips the test when FakeTimeLibrary() is empty, makes a door directory, and then writes kordavin.ply. It builds that file by looping over two Player records, calling EncodePlayer on each and appending the bytes, and it also writes an empty-but-sized kordavin.cfg and an empty kordavin.msg. TearDown stops every DoorRun in runs_ and removes the directory. Call writes a door32.sys drop for the node, emplaces a run into the deque and starts the door with kToday. Stored reads the whole player file, computes the byte offset by hand and decodes it.

None of that is particular to sessions. The game, town and stalled-line suites carry near-identical copies. I am moving those suites onto a shared RealDoorTest base in door/e2e_testing.h, together with player-file helpers in store/records_testing.h, so this file should move with them.

In SetUp I call RealDoorTest::SetUp() first and return when IsSkipped(), because GTEST_SKIP inside a base SetUp doesn't stop the derived SetUp from running. Without that guard I would write files into a directory that was never made. The base owns dir_ and runs_, and its teardown stops the runs and removes the directory. That lets me delete TearDown and the two members here. The stalled-line suite sets wait_ms_ before calling the base SetUp. Here I keep kWait at 8000 and pass it explicitly to WaitForOutput and WaitForExit, so I don't set wait_ms_. I still need to check whether the base's own waits default to something that suits these calls. Call keeps its ANSI answer and its wait for the street corner, but the drop-and-start part becomes StartCaller(alias, node).

Stored turns into ReadPlayerFile(dir_) plus a bounds check. The old code returned an empty PlayerRecord when the file was too short, and I keep that by comparing number against players.size(). One difference: the old code decoded straight from the byte offset, while the new code probably decodes only whole records. A trailing partial record was treated as missing before and still is. Places that read raw files, namely the presence file kordavin.1 and the size check on kordavin.ply, use DoorFile(name). The theft test builds a vector of records, adjusts HouseStreet and TimeLeft on each in place, and hands the vector to PlayerFileBytes. That means the loop needs a reference where it used to take a copy.

The two-node new-caller test deliberately writes its own drop file with a hand-built door32 body and calls StartDoor directly. Going through StartCaller would impose the standard Door32For content, so that test stays as it is. The only change to its StartDoor call is that it uses the shared kE2eToday instead of the local kToday. Because runs_ still comes from the base as a deque, references to earlier runs stay valid. The includes for deque, iterator and pty_testing.h go away. fstream stays for now.

The test is the suite itself. Every existing expectation has to hold unchanged: the casino loss surviving a hang-up, a killed session leaving kordavin.1 behind and being skipped by /w and page, the two-node join producing exactly three records with Raven stored third, and the theft holdings. Each of these should also skip cleanly when libfaketime is absent rather than fail in SetUp.